Pasting comments always goes straight into a comment list. Other callers, such as a preset or template editor, need to know what the pasteboard holds before inserting anything: whether it came as our XML, the raw element attributes, and the comments. Today that cannot be asked without doing an insert.

Today insertDataFromPasteboard does everything in one pass. It picks the first form the mime offers: PasteboardMetadataXML, then NSTabularTextPboardType, then NSStringPboardType. It decodes that form into a CommentList, settles on Expand or Verbatim, and inserts at the clamped position. Because of that the parsed result never reaches a caller. I want to split the reading out into its own function, readPasteboard, which fills a small struct. The struct carries fromXml, the attributes of each root child element, and the comments. Keeping the attributes matters because a preset reader can probably build presets from them. The new MetadataPreset::fromXmlAttributes looks made for that. So I need the QXmlStreamAttributes include here.

The insert path then becomes a thin wrapper, and its behaviour should stay the same. Empty data for the chosen form, or no form offered at all, still logs and returns false. XML that fails to parse is still no failure: it gives fromXml true with empty elements and comments, so nothing is inserted. Tests should pin the form precedence, the fromXml flag with its expansion choice, the unparsable-XML case, and a null pasted pointer.